When a run cannot create its private working directory under the client's temporary directory, the error returned to the caller is just the bare OS error. It should say what was being attempted and name the temporary directory, so users can find and fix the problem.

Right now OrboClient::run calls util::files::TempDir::create(temp_dir(), "run-"). If that fails, it passes run_dir.error() straight up through util::fail. That error is probably just an os_error, something like EACCES, ENOENT or EEXIST, and it gives no path. A user looking at it cannot tell that the client's temporary directory is the problem. I'll wrap the error with .context(...) and a message that says we failed to create the run's directory inside the client's temporary directory, and that names the path. That keeps the original cause and adds where it happened, instead of replacing it.

The path comes from temp_dir().native(), which is raw bytes and may not be valid UTF-8. So I'll pass it through util::text::lossy_utf8 before formatting, and include "util/text.hpp". It is probably worth checking whether the other bare util::fail returns in run, such as the one after create_environment, need the same context. A test should make directory creation fail, for example by pointing temp_dir at a path that does not exist or is read-only, and check that the error message contains both the added context and the path.